Building the demo set is slow. After each round of cutting layers and rewriting the bank, the tool listens again to every tone in the set, even though a cut changes only the tones it touched. The re-listen after a cut should cover only the tones that changed. It should keep the earlier measurements for the rest, so that rounds finish faster and the results are the same.

Right now, inside the loop in makeDemoSet, every pass calls remake(trims, balances) and then replaces `made` with a full hearTones(tones, soundFolder, presetFolder, true). hearTones builds a fresh processor for each tone except the metronome. With peaks on, it also plays the dense pedalled passage and the chord for each one. Every tone is re-rendered after each cut, yet a cut changes only its own tone's layers, so most of that work repeats results we already have. `more` is a map from tone name to double and holds the tones picked for cutting this round. That is the set whose sound can differ.

I'll give hearTones an optional pointer to a name-to-double map, defaulting to nullptr so other callers stay as they are. It skips any tone missing from that map, the same way it already skips "Metronome". Taking the map type `more` already has, rather than making a set of names, saves a conversion. In makeDemoSet I'll then merge the returned entries into `made` by name rather than assigning over it. Tones that were not cut keep their earlier Heard values. This relies on a cut to one tone never changing how another sounds, for example through shared samples or the bank's shared settings. That still needs a check. A test should confirm that a filtered hearing returns only the named tones, and that the merged `made` matches a full re-hearing after a cut.